The history command is fragile with non-ASCII text. A history record whose field holds a non-string value with bytes that are not valid UTF-8 can make the whole listing abort instead of printing. Non-ASCII device names, details or paths probably also come out garbled on some terminals, most likely Windows consoles. The header, the rows and the error messages on stderr ("no history yet in …", read failures) should all go through the same terminal-aware output path that the other commands are moving to. Running history should always print every record, with bad bytes replaced rather than fatal.

Today RunHistory reads the records and then prints a fixed-width table with std::printf. Messages go to stderr with std::fprintf. Each cell comes from Text. Text returns "-" for a missing or null key or an empty string, and returns other strings as they are. For any other value it calls nlohmann's dump(). With its default error handler, dump() throws when it meets a string that is not valid UTF-8. A record can be written by an older build or edited by hand, and it can carry such bytes inside a nested value. One bad value like that would throw out of the loop and the table would stop partway.

The fix for Text is to call dump(-1, ' ', false, error_handler_t::replace). That keeps the same compact, non-ASCII-preserving form that dump() produces now, but it substitutes the replacement character where it would otherwise throw. I could wrap the call in try/catch, but then the whole cell would be lost to "-". Replacing keeps the rest of the value readable. The same replace handler belongs in SendToParent, where the child process serialises its events, so that one bad byte cannot break the parent/child channel.

For output, I switch every printf and fprintf here to PrintTo(stdout|stderr, …) from the terminal output header. Plan, update and the batch history recorder get the same change, so all console text goes through one place that can handle the console encoding. The format strings and argument lists stay exactly as they are. I keep the column widths, the "mac " prefix on the AFTER cell for mac records, and the JSON branch. The report code also needs its fs::u8path calls replaced with the shared FilePath helper, so paths are handled the same way everywhere.

A test should write a history file with a record whose non-string field contains invalid UTF-8. It should check that history prints every row with a replacement character and exits with kExitOk. A second check should confirm that null, missing and empty-string fields still show "-". Another should confirm that non-ASCII device names pass through unchanged. It is also worth a look at whether PrintTo's width handling for %-21s-style padding counts bytes or display columns.